The tray picture only redraws when the timer, settings or other watched state changes. Looks that move on their own, such as blinking dots at zero, a pulsing colon or a card in motion, freeze in the menu bar. The tray should redraw exactly when its look next changes, and stay idle while it stands still.

Today the header exposes only `render`, which draws the picture and carries look state forward in `MenuBarLookStates`. Nothing tells the caller when that picture will change by itself. The controller's `redrawStatusItem` runs only when the throttled pokes from the watched objects fire, so a blink or colon pulse never advances. I could redraw on a fixed tick, but that wakes the app even when the display is frozen. Instead I'll declare a query beside `render` that takes the same content, shape and states and returns an optional date: the next self-driven change after `now`, or none. For a square cell split at the colon, it asks each row and takes the earlier date.

Non-full modes, animation and checkmark cases return none. The controller then schedules a one-shot timer from the answer, clamped by a minimum delay, and cancels it when none comes back. A test should pin that blinking dots and a pulsing colon ask for a redraw, while a frozen zero or a check mark do not.